The test helper `runEngine` drives the engine's sizing-then-drawing sequence itself, separately from the shared helper that does the same for other tests. The two can drift apart. Tests should drive the engine one way, matching the driver, while `runEngine` still reports the sizing and drawing statuses separately.

Today `runEngine` sets `outputMode` to `kOutputSizeOnly`, calls `runDataBarEngine`, and returns early on a negative status. Otherwise it sizes `run.raster` to `rasterSize` and makes a second call in `kOutputDraw`. `runBothPasses` already does this. It also clears `r.raster` before sizing, which `runEngine` does not do. I can't call `runBothPasses` yet because it returns a single status, and `runEngine`'s callers inspect `sizingStatus` and `drawingStatus` separately.

I'll give `runBothPasses` an optional pointer that receives the sizing status. It defaults to null, so existing callers keep working. I'll also spell out in its comment what it returns. `runEngine` then calls it with `&run.sizingStatus`. The returned value is the sizing status when sizing fails, so I copy it into `drawingStatus` only when sizing succeeded. On failure, `drawingStatus` keeps whatever value it started with. I probably also need to confirm that the returned raster stays empty in that case. A test should check both outcomes: on sizing failure, `drawingStatus` is untouched and the raster is empty; on success, the raster has `rasterSize` bytes and `drawingStatus` comes from the draw pass.